The response decoder posts the media player's playback-finished notification whenever it flips the play-mode "returncode" preference from 0 to 1. A lesson player listening for the real end of playback is told that playback ended just because an API answer arrived. The decoder should only set the flag and post nothing. Callers should no longer need to pass a sender object that exists only for that notification.

Today, when an answer's returncode is below 1 and the stored "returncode" preference reads 0, ResponseDecoder::decode writes "1" to the preference. It then posts kMoviePlayerPlaybackDidFinishNotification through NotificationCenter, with the `sender` argument as the object. That notification name means "the movie player finished", so a decoder posting it mixes two meanings. Anything observing real playback end also gets woken by network answers. I keep the flag write with the same condition, so the preference hand-over still works, and drop the post. Once that goes, `sender` serves no purpose. I remove it from the signature rather than leave a parameter that is ignored. I also remove the constant from the header and the NotificationCenter include.

Every caller has to change: ApiRequest::finished, the benchmark, the fuzzer, and the tests. Any code that relied on the decoder's post probably needs a look, though the constant's removal will flag it at compile time. The PlayModeFlagHandOver test should keep pinning the flag behaviour. A returncode-less answer moves "0" to "1", and a returncode of "1" leaves "0" alone. The observer checks go.